In threaded (real-clock) mode the program thread hands all card work to the interrupt dispatcher thread. When the program goes idle and sleeps, every FIFO load of line bytes has to wait for the dispatcher to be scheduled, and so does each return of a lowered RTS. That costs a thread hand-over each time, which adds latency and churn on serial traffic. When interrupts are enabled and the program thread is idle anyway, incoming line data should be taken and its interrupts delivered without that extra hand-over. Behaviour while the interrupt flag is clear must stay as it is.

Today Step in threaded mode only flushes each card's gathered transmit bytes and returns false. Everything else belongs to the dispatcher: RaiseIrq requests the IRQ at the PICs and calls Wake unless the caller is the dispatcher itself, and Wake sets kicked_ under kick_mutex_ to rouse it. So while the program thread sits in its idle wait, each bit of line news goes through the dispatcher, and the program thread only notices later. That round trip comes once per FIFO load and again whenever a lowered RTS comes back up.

My plan is to let the idle step on the program thread do the dispatcher's job itself. After flushing, Step calls a pump loop that runs each card's Pump and then DeliverInterrupts, for up to kMaxRoundsPerStep rounds or until a round makes no progress. It returns whether anything happened, which matches how stepped mode reports progress. It must not run when interrupts_enabled_ is false, because then this thread holds the CPU lock, and it must not run inside a handler on this thread. During the loop a thread-local marks this thread as pumping this machine, so RaiseIrq skips Wake: the same pass will deliver the interrupt anyway. I could instead just wake the dispatcher sooner, but that still leaves the hand-over, and the hand-over is the cost I want to remove.

Next, the sleep. I add a program_state_ atomic with three values: kBusy, kIdleWait and kIdleWaitNews. BeginIdleWait sets kIdleWait, but only when this thread could pump when it wakes. Wake tries a compare-exchange from kIdleWait to kIdleWaitNews, and it also treats an existing kIdleWaitNews as taken. In either case it does not kick the dispatcher, since the program thread will pump for itself. EndIdleWait exchanges the state back to kBusy and pumps if news arrived while it slept. The exchange keeps this race-free: Wake either wins the CAS or finds kIdleWaitNews and leaves the work to the program thread, or sees kBusy and kicks the dispatcher. I still need to check that the caller actually wakes the program thread's sleep in that case, that the idle step calls Begin/EndIdleWait around its sleep, and whether the condition Wake now relies on is notified in the same way.

The header comments for Step and the threaded mode need updating, and <atomic> has to be included. Tests should check that in threaded mode with interrupts enabled, a byte arriving during an idle wait has its interrupt delivered by the program thread after EndIdleWait, and that Step returns true when it pumps. With the interrupt flag clear, Step should still only flush and return false, and the dispatcher should still handle the news. A burst that raises further IRQs during pumping should be drained within the same call.